When the database server cannot be reached, the login window still behaves as if it can. At startup it shows the connection error. It then tries to load the user names anyway, so the user waits a second time for the same dead server. Pressing Enter to log in then goes to the account check, which fails and reads as a wrong name or password. The login should say plainly that the database is unreachable and not blame the account. If the server comes back while the window is open, a later login attempt should work without restarting, and the user list should fill in then.

Today FormShow opens a DbConnection probe. If it is not open, it shows one error box, worded one way for the embedded file and another for a server, and then calls BindUserNameComboBox regardless. For a server that accepts the TCP connection but never answers, that second call waits out the connect timeout again. actLoginExecute goes straight to CheckLogin with no look at the connection, so an unreachable server probably ends in the same message a bad password gets. The probe logic lives only in FormShow, so login cannot reuse it.

I'll move the probe into a member, databaseReachable(when). It opens a DbConnection, clears a stored failure reason on success and returns true. On failure it builds the message from a fixed lead-in for embedded or server, plus the caller's suffix. FormShow passes a colon, and login passes a "login needs the database" phrase. The reason (the file path, or provider and error text) is stored in m_databaseFailure. It is appended to the message only when it differs from the reason already given, so a repeated failed login shows just the short message and not the same details again. FormShow binds the user names only when the probe succeeds. Login probes again at the start and, on failure, returns with focus on the password field. If the previous state was a failure and the combo box is empty, login binds the names after a successful probe. It keeps whatever name the user had typed, because binding would otherwise wipe it. The lead-in and suffix texts become shared constants so the test can compare against them.

The test should cover a port where nothing listens and a local QTcpServer that accepts and stays silent, with a short DatabaseConnectTimeout. It should check that showing the window gives exactly one error box starting with the unreachable text and naming the provider, and that the combo box stays empty. Pressing Return must add one more box equal to the unreachable text plus the login suffix, keep the window visible, and leave CurrentUser empty.